The Tools menu's Switch Keys dialog and Security Audit window call the engine directly on the GUI thread, so the window can freeze while they talk to the switches. They should hand their work to the engine thread, as the pages already do, and keep the window responsive.

Today the tools menu header declares AddToolsMenu as taking an Engine&. Both entries use it directly. Switch Keys builds its dialog on the engine, and its after-edit callback calls engine.CurrentAdapterIndex() to rescan. The audit window is also constructed on the engine. The main window is moving to a model where everything that needs the engine goes through an EngineJobs queue, so that the window never waits on the wire. Left as it is, the tools menu is the one path that still calls into the engine from the GUI thread.

So AddToolsMenu takes EngineJobs& in place of Engine&. The header then includes the engine_jobs header instead of engine.h, and its comment says both tools send their work to the engine thread. The rescan reads the current adapter from jobs.View().currentAdapter. SecurityAuditWindow still needs the engine itself, which it gets through window.GetEngine(), alongside the jobs. That constructor, SwitchKeysDialog's constructor and the MainWindow call site all change together. Tests should check that both actions still exist and open their windows, and that closing Switch Keys after an edit reselects the current adapter.